When the assembler writes the .kiv bytecode file, a failed or partial write can leave a truncated file in place of the previous good one. The assembler also exits 0 even when the interpreter fails afterwards, so scripts calling it cannot detect the failure. The file should be replaced whole or not at all, and a failed interpreter run should make the exit status non-zero.

Today emitBytecode writes the .kiv file through a local writeTextFile helper. It opens the path with fopen in "wb", fwrites the text and fcloses. Opening truncates at once, so a short write or failed close leaves a damaged file where the earlier one was. The function returns void. It reports errors through reportError, but the caller only checks errorCount, so the interpreter's own result is thrown away. The perl script writer and the debug report have the same two gaps, so a shared whole-or-nothing writer in output_file.h fits better than patching this local helper. I drop writeTextFile and call writeFileAtomically, checking its written flag.

emitBytecode then returns bool. It returns false after "cannot write" without starting kivinterp. Otherwise it returns result.succeeded, which probably means the interpreter started and exited with status 0. runAssembler keeps that value and returns 1 unless errorCount is zero and the interpreter succeeded. Tests should check three things: a failed write leaves an existing .kiv untouched and does not start the interpreter; a failure to start, or a non-zero interpreter exit, gives exit status 1; a normal run still returns 0.